`ze50321 history` can only read the commissioning record from a local file, but benches can now send their record to a shared PostgreSQL plant. A person at one bench can see only that bench's updates, not those the whole plant has done. History should be able to read the plant's record: from a plant given on the command line, or by default from the configured plant (`$ZE50321_PLANT`) unless a records file is asked for. The filters and output formats stay as they are. Errors must not show the plant's password.

Right now RunHistory picks a file with ChosenRecordFile, which takes --records, else $ZE50321_RECORDS, else the XDG default. It reads the lines with ReadRecordLines, filters them into THistoryRecord rows and prints them. If the file name is empty or unreadable, it prints "cannot read the record" with the reason and returns ExitUnreadable. The update and station commands now take --plant and send lines to a plant. So history is the part that can't look at what the plant holds, and that is the gap I'm closing.

I won't add a second read path beside ReadRecordLines. I'll go through the TRecordStore abstraction, which the update command already uses. ChosenRecordStore gives the file-backed store, and TPlantRecordStore over a shared TPlant gives the plant one. Both fill the same TRecordLines through Read, so the filter and printing code below stays as it is. A small helper, HistoryStore, makes the choice. If --records is given, the plant is ignored, even the environment default. Otherwise ChosenPlant resolves --plant or $ZE50321_PLANT. If that comes out empty, we fall back to the file store. I'm passing an empty file and a null warn callback to TPlantRecordStore, because reading needs no spool file and no warnings. That is probably right, but I should check the constructor accepts it. Giving both --records and --plant is a usage error, refused with the same wording style as the --json/--csv clash.

Edge cases. The store can come back null, since ChosenRecordStore may yield nothing when no folder is known. So I keep the existing "no folder for it is known" default reason and test `!store || !store->Read(...)`. The plant's error text can carry the conninfo, password included. So the reason goes through WithoutPassword with the chosen plant, as update does for its warnings. When there is no plant, ChosenPlant returns an empty string, and I assume WithoutPassword then returns the text unchanged; that needs a check. Code further down uses `file`, probably for the output. It now comes from store->Where(), so for a plant it will name the plant's location. I must make sure Where() never prints the password either.

The help text gains the --plant line and the usage gains "--records FILE | --plant CONNINFO". The option table gains {"--plant", true}. The new includes are PlantConninfo, PlantRecords and RecordStore.

Tests should pin down four things. First, --records with $ZE50321_PLANT set still reads the file. Second, --plant with --records is refused as a usage error. Third, an unreachable plant with a password in its URI gives ExitUnreadable and a message without the password. Fourth, against a test plant, the rows print the same in table, JSON and CSV as they do from a file, with filters applied the same way.